The window option marked woCarried is set by the bar menu, its pull-downs and probably the memo editor, yet it appears to change nothing. Option words should carry only bits that mean something, and the affected tests should expect those cleaner values.

Today BarMenu::Init and PullDown::Init OR woCarried into their options, and MemoEditor::InitWindow adds kMemoWindowOptionBit. Bit 0x08 therefore shows up in the option words: the main menu and its pull-down read 0x101B, and the framed editor in the CommandWindow prompt test reads 0x050F. I still need to confirm that nothing tests the bit, and whether kMemoWindowOptionBit is the same bit. If nothing reads it, the cleanest fix is to stop setting it at each site rather than mask it off later. BarMenu::ClearMenuOptions looks unused, so it can go too.

The tests then pin 0x1013 for both menu windows and 0x0507 for the editor, with woCarried dropped from the editor's Init call. While touching the end-to-end tests, I replace most Settle() quiet-period waits with waits on concrete state: the help's last row, the highlight attribute, the cursor under the last line, or the program's exit; one becomes a 600 ms input pause and one is simply dropped. That makes those tests depend on concrete state, not on a quiet period.